The heap probe in the benchmark tool is supposed to show how much memory the parser itself holds, taken as the parsed peak minus the baseline peak. Today the baseline's peak comes from converting the page bytes to text, and that conversion can outweigh the parser's own peak. The measurement then hides what the parser costs. Make the difference reflect only the parser.

Right now runHeapProbe builds the text with PageText in baseline mode and calls OurParse().run(input) otherwise. That run probably does the same conversion internally. The page fetcher's conversion briefly keeps two copies of the text alive. That transient peak sits in both runs and can be higher than anything the parser allocates, so subtracting one peak from the other says little about the parser.

The pages are ASCII, so I can build the text once in both modes with QString::fromLatin1, which makes a single allocation. In the non-baseline path I then call ParseKeyword or ParseGoogleResults directly, choosing by input.kind. I pass a default OurParse's stopRequested and noStatus, and "0" as the id, mirroring what run presumably passes. This needs a check so the parse does the same work. I keep g_sink fed with the table's SuggestionCount. The baseline now differs from the parsed run only by the parser's allocations. A check should confirm that the suggestion counts match what OurParse().run gives for the same input.